The records benchmark measures only one shape of base: 10,000 patients in a SQLite file. It cannot show how the dialog behaves on a much larger base, or on a PostgreSQL server. It also never measures scrolling through the whole patient list, and the list now fills in as the user scrolls rather than all at once. I want the benchmark to run on a base of a chosen size, against either engine, and to report both the full scroll to the end and its slowest single step. Without this, a regression at scale or on the server engine would go unnoticed.

Today the benchmark builds one fixed base. It has kPatients = 10000 patients, patient 0 with a hundred visits, patients 1 to 10 with one each and the rest with ten. All of it goes into a SQLite file in a temporary folder. The generator fills a single vector of PatientVisits reserved for all patients and hands it to addAll in one call. The three measured steps are: opening the dialog until its list is painted, one search keystroke, and selecting the long-trajectory patient until the trajectory dialog is painted.

The list model is changing. It now reads from the store page by page, 200 rows at a time, and has sorting and an alerts column. A new cost comes with that: reaching the end of a long list takes many fetches, each a query. Opening the dialog only pays for the first page, so it no longer tells us anything about the full list. I want a case that drives the view to the bottom until the row count stops growing. It should report the total time and, as a counter, the longest single step, because a user feels one bad stall more than the sum. For each step I process events first, since the scroll bar's new range is only laid out by the event loop. Then I set the scroll bar to its maximum and force a viewport repaint. The loop ends when rowCount is unchanged after a step. I also record the final row count, which lets anyone check that the whole base was reached. One iteration is enough; repeated runs come from --benchmark_repetitions, as for the others.

Base size comes from VIMORA_BENCH_PATIENTS. It defaults to 10,000 when the variable is unset or not positive, so the existing numbers stay comparable. I read it through qEnvironmentVariableIntValue, which yields 0 for garbage, and that falls back to the default. The visit distribution stays as visitsOf defines it, so the header comment describes it as ten visits each rather than a fixed 100,000 total. The stderr line already prints the real patient and visit counts.

With a large count, one vector of every patient and their visits would not fit in memory. So I flush to addAll every kPerBatch = 5000 patients, plus a final flush when p + 1 reaches the count, which covers counts that are not a multiple of the batch. The reserve call goes, since the vector is cleared and reused. This changes how the data is written, across several addAll calls, but the contents stay the same. That is fine here, although it means more transactions, probably.

For the engine, VIMORA_BENCH_ENGINE set to "postgresql" should start a throwaway server from the test helpers' PostgresServer and open the store on its URI. Anything else keeps the SQLite file. The server must outlive the store, so it sits in a static optional declared before the static store. Statics are destroyed in reverse order, so the store closes before the server stops. I still need to confirm what PostgresServer's boolean constructor argument means and that its uri() is what openStore accepts. The benchmark target will also need to link the helper library.

No unit test pins this down, since it is a benchmark. What I check by running it is that the rows counter equals the patient count on both engines, and that the default run behaves as before.